The message-server test tool is loose about its command line and terse about failures. It has no help text. An unknown option such as a misspelled flag silently becomes the server name, and no name at all is accepted. A bad --count value is not rejected. When registration fails, it prints only a bare "error: 0x…" code, and a failed close prints only a hex code. I want it to behave like our other command-line tools: a help message that explains what the tool does and its exit statuses, clear refusals with exit 2 for bad usage, and failures described in words.

Today main walks argv by hand. It recognises --tag and --count only when a value follows, takes --no-callback, and treats anything else as the name if none is set yet. A second stray argument prints the one-line usage to stderr and returns 2. That leaves several holes. A mistyped option like --tga becomes the server name. A trailing --tag with no value also becomes the name. An empty command line goes on to call RtouInitServerW with an empty name. --count is read with strtol and no end pointer, so "abc", "5x" or "-3" turn into some number without complaint. On the failure side, a failed RtouInitServerW prints "error: 0x%04X", and the close line always prints the hex code whether or not the close worked.

The sibling tools (the sender, the setup launcher, the spooler tool) are moving to a shared usage helper in platform/process. It splits off the arguments, answers a help request with a usage text, and refuses unknown options or bad arguments with the usage and exit 2. I'd rather use that here too than patch the hand-written loop with more fprintf calls. That way every tool describes itself, refuses the same way and reports the same exit code for bad usage. So I define a usage block for zkrtserve: the synopsis, a sentence on what it does (registers NAME with the manager service and answers each message with TAG, a colon and the message), and exit statuses 0 done, 1 the server failed, 2 bad usage. I also iterate over the helper's argument list instead of argv, and keep the same hasValue test the sender uses.

The ordering of checks matters. The option branches come first. Then anything that looks like an option is refused as unknown. Only then does an argument count as the name, and a second name is refused as "one server name only". After the loop, a missing name is refused. This means a trailing --tag or --count without a value is now refused as an option rather than swallowed as the name, which I think is right. For --count I parse with an end pointer and require the whole string to be consumed and the value to be above 0. That rejects an empty string, trailing junk, zero and negatives. Zero is refused on purpose: the option exists to end after N messages, and leaving it out already means running until a signal.

For failures I use the runtime's result-text helper, which probably renders a manager result code in words with the code. Registration failure then names the server: "zkrtserve: cannot register NAME: …". For the close, I read RtouGetLastError once into a local. On success I keep the "closed ok 0x%04X" line unchanged, since existing scripts probably match it. On failure I print "closed failed:" with the described result. The exit codes after parsing stay as they are, 0 for a clean close and 1 otherwise.

Tests should cover the following. The help request prints the usage and exits with whatever the helper returns for help, probably 0. An unknown option, a second name, no name, and --count given 0, -1 or 5x each exit 2 with a message on stderr. A valid --count still ends the server after that many messages. Registering with a name the manager rejects prints the described error and exits 1. A normal run still prints "closed ok".